Building a packet from a recipe is slower than it needs to be in the common case. Every call sizes the whole recipe in one pass and then packs it in a second, resolving each item's fields through the general reader, even when every item is a plain dict with an interned encoding and a plain int, float or ASCII string value. Most real recipes look like that. They should be packed faster, with byte-for-byte the same packets. Anything unusual, and every error and its message, must behave exactly as it does now.

Today `build_packet` creates a `RecipeReader` and a `SnapshotCache`. It calls `packet_length` to size the recipe, then packs each item through `pack_item`. Each item therefore goes through the full reader twice, with all the checks that can run Python code and the error notes those checks support. That generality is needed for odd recipes, but it is pure overhead for the usual ones. Those have exact fields, an encoding that resolves by address through the interned table, and a value whose conversion runs no Python code.

My plan is to try a single pass first and keep the existing two passes as the fallback. A small packer object scans each item with `scan_item`, asks `RecipeReader::plan_usual` for a `PlannedItem` in the pack direction, converts and encodes the value, and writes it into a fixed scratch buffer. At the end it copies the used bytes into a `PyBytes`. If anything is not usual, it returns nothing and `build_packet` carries on exactly as before. Because no Python code runs during the attempt, the borrowed name and value stay valid throughout. The snapshot can be stamped with 0 rather than a reader's step count. Giving up leaves no trace, since the scratch buffer is private, so the two passes see the recipe untouched and report errors as they always have. I prefer this to teaching `packet_length` and `pack_item` a fast path: it keeps the general code unchanged, and the fallback is the single source of every error.

The length has to match what the sizing pass computes. I track two numbers. The cursor is where the next field without an offset is placed. The end is the furthest extent, where a field without an offset counts as following that end, mirroring the sizing pass. Both are checked against `scratch_bits`, which is 8 × 1024. The buffer has an extra word of slack so that `place_raw_value` and `place_text_bytes` can use whole-word writes. Zeroing 1 KiB on every call would waste much of the gain, so the buffer is default-initialised and zeroed lazily through `zeroed_through`. That zeroes up to the needed byte plus a word, in steps of at least 64 bytes unless the end of the buffer comes first. Before copying out, I also zero any gap between the zeroed prefix and the final length.

Values need care. Integers must be exact `int` and compact, read with `PyUnstable_Long_CompactValue`. Negative values for an unsigned codec fall back, and so do `bool` and subclasses, because of the exact check. Floats must be exact `float`. Text goes through `usual::usual_text` and `encode_text`. Any encode failure, from either `encode_number` or `encode_text`, falls back, and the full path then reports the failure. A non-dict item falls back immediately. Failing to allocate the bytes object panics, as elsewhere.

Other code needs to move with this. `scan` becomes a free `scan_item` that takes the stamp as a parameter, and `RecipeReader::scan` forwards to it. `plan_usual` must be static so the packer can use it without a reader. `PlannedItem` and `Direction` go in the reader header. The unpack side can share the same planning. `describe` switches to a plain ASCII check that calls nothing fallible, since an exception may be pending when it runs. `planned_as_item` lets the unpack side report a usual item's note.

Tests should compare fast-path packets with the general path for mixed int, float and text recipes. They should cover explicit offsets, including overlapping fields and offsets behind the cursor, which must give the same length. They should also cover recipes reaching just under and just over the scratch limit. Each fallback trigger needs its own test: big ints, negatives on unsigned codecs, bools, subclasses, non-ASCII text, unencodable values and non-dict items. For every case that errors, the test should check that the message and note are unchanged.